The source tree mixes generic folder names like models/, project-windows/ and main-window/. They do not say which program owns which code, and the properties dialog, which other programs also use, sits under one program's folder. The layout should group code by program, with shared windows in one common place, and every include must still resolve.

This file includes its session, project-open, printing procedures and print widgets through paths such as models/ and project-windows/. The properties dialog widget comes from project-windows/properties-dialog/widgets/. Those folders say nothing about which program they belong to. The properties dialog is also included by code that looks like the driver editor's main window, so keeping it under a box-designer-style folder is misleading. I am moving the box-designer pieces under box-designer/ with its models, procedures and widgets subfolders, and the dialog under shared-windows/widgets/. The common/, data/ and platform/ includes keep their paths.

Because this is only a path change, every file that includes these headers has to be updated at once, including the new print and report tests. The build's include roots and source lists probably need a look too. The test here is simply that the whole project and its tests compile and link with the new paths and that the existing tests still pass.